When the program runs in a container on cgroup v1 that has its own cgroup namespace and has mounted the memory hierarchy again inside it, its own group is the top it can see. That group has no limit of its own. The real limit sits on the parent group, which the container cannot see. The program should still find that limit and size its store within it, keeping a margin, and not treat memory as unlimited. A test should cover this case.

The existing MemoryCgroup tests put the program in a cgroup with a limit. One of them uses a cgroup namespace and checks that the program finds its own group. None covers a container whose group is the namespace's top, has no limit, and sits under a parent that does have one. On cgroup v1, the only place that limit shows from inside is the hierarchical limit in memory.stat. Cgroup v2 has no such figure, so a limit above the namespace's top cannot be seen there at all. The test should run only on v1 and skip on v2 with a message saying why. It should also skip when private mounts are unavailable, using why_no_private_mounts, and when run_program returns exit code 125, passing on its error text.

I give the limit to dir_ through make(quarter_gib). Then I create a child group, "container", with no limit and run the program in it with a new cgroup namespace, the v1 memory hierarchy mounted again (memory_hierarchy()->mount), and a numbers file to read. The assertions match the earlier namespace test: expect_answered, a stored count of at least sought, and at most slots_less(16 * mib) to pin down the margin. With that, a program that reads only memory.limit_in_bytes, sees no limit and overshoots will fail the test.

The child directory needs its own cleanup. The test gets a small HiddenParent fixture whose TearDown removes the child before the base TearDown removes the parent. The rmdir can return EBUSY while the killed process is still leaving the group, so it retries up to 100 times with 50 ms sleeps. If the program currently ignores hierarchical_memory_limit, the reading code will also need to use it when it is smaller; that still needs a look.